The `check` command reports accelerator clashes and missing accelerators only as text or JSON, and each problem has a single line and column. CI systems such as GitHub code scanning need SARIF output or workflow annotations. Those need the full extent of the offending caption, and for a clash they also need the other caption as a related location. Add `--format sarif` and `--format github` so the problems show inline in CI.

Today the formfile helpers give only a caption's starting position, through `CaptionPosition` and `CaptionPlace`. SARIF regions and GitHub annotations want a start and an end, so I need the parsed value that holds the caption. From it the caller can take `FSpan` and turn it into a region against the document source. I'll add `CaptionValue`, which returns that value, or null when the caption comes from another file of the window or no string value gives it. The null case lets the caller fall back to a point region at the old position.

The lookup has to follow the same routing as `CaptionPosition`. A radio-group item's caption is the entry at its index in the group's Items list, so I check that the index is non-negative and within bounds. A component with a caption action but no Caption of its own in the file takes the action's node. Any other component takes its own Caption property, and only when that property is a string. The SARIF emitter then uses this for both the main location and the clash partner, and the workflow emitter uses it for the main location. The CLI test should pin exact regions, e.g. line 51, columns 17 to 35, and also the related location.